Each settings member of Categories is wired to its services in a long constructor initializer list, away from where it is declared. That hides that the WAP setting depends on the data accounts, and adding a setting means editing two places. I want each member's wiring next to its declaration.

Today the Categories constructor initializes `services`, `obex` and every `Setting_*` member in its initializer list. `wap` takes `services` and `da`. That only works because `da` is declared above `wap`, and the list merely repeats that order. The comment on `wap` explains the dependency, but the wiring sits in another file. I'll give each setting a default member initializer at its declaration, so the dependency on `da` is visible right under the comment. The constructor then keeps only `services` and `obex`.

`obex` has to stay in the constructor because it needs the `obexTransfer` parameter. Using `services` inside default initializers is fine, since it is declared first and so is bound before the settings. Moving to braced initialization needs a quick check that no setting type has an initializer_list constructor that would take over. A test should confirm that Categories still builds and that WAP bearer translation sees the data accounts.